UI description files cannot use a history element or a plugin-control element. The application's registry of creatable UI object types has no entries for them, so layouts that declare them fail to instantiate. Register both so that skins and layouts can declare "ui:history" and "ui:plugin-control" by name. This lets undo/redo history and plugin control surfaces be built from the UI definition.

CApplication keeps a static Creators table. Each CCreatorRow maps a type string such as "ui:param-bridge" to a create function and a registerHandlers function. Any UI type missing from that table probably cannot be built from a layout description. The CHistory and CPluginControl classes have to be reachable this way. The simplest route that matches the existing pattern is to add a row for each. I would not special-case construction elsewhere. I also need the headers for each class, "UI/Controls/CHistory.h" and "UI/CPluginControl.h", which match where similar UI and control classes live.

The table entries look alphabetical by key. I'll place "ui:history" between "ui:global-settings" and "ui:interval-timer", and "ui:plugin-control" between "ui:param-group-selector" and "ui:scroller-bar". That keeps the order in case lookup relies on it, for example a binary search, which still needs a look. Both classes must expose static create and registerHandlers with the same signatures the table expects; I should confirm that in their headers. A test should load a layout declaring each type and check that objects of the right class are created and their handlers registered. It should also confirm that the table remains sorted.